Right now the configurator can only run as a window or as a headless service. Scripts and terminal users have no way to do a single job, such as listing pedals or working with profiles, and then exit. We want a command-line face that runs one subcommand with no window and returns text or JSON.

At the moment main collects the arguments after the program name and passes them straight to parse_command_line. It then switches on the parsed action, which can be printing help, printing the version, or going on to the window or headless faces. None of those paths runs a one-shot task. I'm adding a new cli module with its own subcommands. main has to send subcommand invocations there before parse_command_line sees them, because otherwise the existing parser would probably reject an unknown word. So I'll check wants_command_line on the raw arguments first and, when it matches, return run_command_line's exit code. That needs the program name, so I'll compute it before the check. Doing the routing as a separate early branch keeps the existing flags working exactly as they do today. The alternative, teaching the old parser about subcommands, would mix the two grammars together.

The command line writes its answers to standard output, often as JSON. Logging to the console would corrupt that output, so the logger gets a Console::None mode that writes only to the file. A test should check three things. Flag-only invocations such as help and version still behave as before. A subcommand word goes to the CLI and its exit code comes back from main. In JSON mode nothing but the document appears on standard output.